The detail-text relay test checks that every signal is delivered on the main application thread, but it relies on the qApp macro without including the header that defines it. It should compile cleanly on its own, without depending on transitive includes.

The test collects the thread each relayed signal arrives on and then checks them with std::all_of, comparing each against qApp->thread(). qApp is a macro from the application headers, and the file only pulls in QSignalSpy, QTest and QThread plus the installer headers. It probably compiles today only because one of those includes QCoreApplication indirectly, which is fragile and would break if that changes or under stricter include checks. I'll include QCoreApplication directly and call QCoreApplication::instance()->thread() rather than the macro. That is the explicit, non-macro form, and it works the same whether the app object is a QCoreApplication or a GUI subclass.

The behaviour doesn't change. The test still requires that all `count` received strings match their indices in order and that every delivery thread equals the main thread. Apart from the new call, the lambda just gets reformatted across lines. Nothing else needs touching.